After a reconnect, sign-out, or session restore, the parts of the app that keep their own connection, such as the report reader and the library page, stay on the old token and origin. They should notice each time the signed-in session's token or origin changes, so they can follow the new connection.

Right now `token_` and `connectedOrigin_` are private fields that get assigned directly in several places. `connect` and `disconnect` reset both. `sessionTask` fills them from the new record, and `restoreTask` fills them from the keychain record and `originText`. None of these assignments is published, so anything that built its own connection from the old values cannot see that they changed.

I'll route every write through one `setSession(token, origin)` helper. It stores both values and bumps a published `connectionRevision` counter. I use a counter rather than publishing the token, so the token stays private. If both values are unchanged the helper returns early, so a reset that is already empty, or a restore to the same session, does not cause a spurious refresh. Assigning the fields directly anywhere else would skip the bump, so every remaining write needs to be moved to the helper. Subscribers still need a look to make them react. A test should check that connect and disconnect bump the revision exactly once each, that a reconnect bumps it twice (once for the reset and once for the new session), and that a repeated identical call does not bump it.